The action record class offers two getters for the same parameter records: one returns a copy and one returns a reference. The renderer uses the reference ones because it reads these records every frame. Keeping both makes the interface confusing and easy to misuse. Each record should have a single getter, and the heavy ones should not copy.

The line-style action also fetches a whole stroke handle just to read its stipple. The "unknown stroke" value appears as a bare number in more than one place. All of this should get simpler, and nothing that is drawn should change.

The Action class has an actionParameterX() getter for every record, and each one returns by value. For the six records that carry a threshold list or a text (Visible, Color, LineWidth, LineStyle, FillStyle, Text), it also has a second set: visibleParameter(), colorParameter() and the rest, which return const references. A comment says a copy would allocate. The renderer uses only the reference getters: in actionColor, calcActionVisible, calcAction, calcActionGeometry and buildTextFormat. Two names for the same data is clutter.

I'll make the long-named getters for those six records return const references, and drop the short names. The reason comment moves above them. This keeps the name the rest of the code already uses for every record. Callers that copy the result into a local still compile and behave as before, because initialising from a const reference still copies. Records without heavy members, such as Scale, Fill, Segment and Mouse, stay by value. Removing the short names turns any caller I miss into a compile error, so the build finds every use. The renderer sites switch one for one: the threshold step for line style and fill style, the colour id check, the line width type, the visible type, and the text and textFormat reads. The references all point into an action that is kept alive for the whole loop body: the SmartPtr in the list, or the handle in calcActionGeometry. So nothing dangles.

In the ActionLineStyle branch, calcAction currently calls StrokeContainer::getStroke. It copies the SmartPtr, checks it for null, and then reads stroke->stipple(). That means a handle copy every frame just to read one number. StrokeContainer already has getStipple, which returns the pattern or 0xFFFFFFFFu for an unknown id, and setShapeState compares against that literal. I'll give the container a named static constant for the "no stipple" value. getStipple will return it, and both setShapeState and calcAction will compare against it. calcAction will then set the outline stipple from getStipple, cast to unsigned short, only when the value is not the constant. The behaviour stays the same: an unknown id leaves the current stipple untouched, as the null check did. The existing comment still holds: a negative id cast to unsigned gives an id no store holds, so the sentinel comes back. A real pattern is 16-bit, so it cannot collide with the all-ones 32-bit sentinel. The "group" bookkeeping of lineStyleSet and lineStippleId is untouched.

I considered keeping the getStroke path and only renaming the getters. But using getStipple matches setShapeState and removes the handle traffic. Naming the constant stops the magic number from drifting between the two call sites.

Tests should pin down several things. A line-style action whose threshold step resolves to a known stroke id should set that stroke's stipple. One that resolves to an unknown or negative id should leave the outline stipple as it was. Colour, visibility, line width, fill style and text actions should give the same output as before. Code outside the renderer that used the short getter names probably still needs a look, though the compiler will flag it.